Rendering a separable operation onto a 24-bit row with an alpha mask currently takes two passes. The operation's results go through RenderBytes or the result tables into an intermediate buffer, and BlendRow24 then blends that buffer onto the destination. The extra buffer and the second sweep over every row cost time on a hot compositing path. I want one kernel entry that applies the operation and blends by min(limit, alpha) in a single pass. It must be available in both the scalar and the AVX2 kernel tables. Its output must be bit-identical to the two-step result.

The AVX2 render file has two ways to produce an operation's bytes. One is a per-operation vector formula, RenderRun<Op>, built from RenderStep<Op>. The other is a lookup in the 65,536-entry result table. The blending file has its own kernel, BlendRow24, which spreads 32 alphas into 96 channel weights and applies d + ⌊w(x − d) ÷ 256⌋ via BlendHalves. Combining the two means writing a temporary row and reading it back. The fix is to call RenderStep<Op> inside the blend loop and feed its result straight into BlendHalves.

BlendHalves, TSpread32 and Spread32 currently sit in an anonymous namespace inside the blending .cpp. I'm moving them, plus a new ChannelWeights32 helper, into a shared header for *_avx2 files only. Everything in it stays with internal linkage, so each AVX2 translation unit keeps its own copy compiled with AVX2 flags. That avoids exporting a symbol that non-AVX2 code might pick up. ChannelWeights32 clamps the alphas with min_epu8 against the limit. It returns false when all 32 are zero, so the loop skips that block and leaves the destination untouched, which matches what the scalar blend would write. BlendRow24 should be rewritten to use the shared helpers so the two paths can't drift apart.

In the render file, RenderBlendRun<Op> handles 32 pixels (96 bytes, three registers) per iteration and hands the tail to OVRenderBlendRow24Scalar. TRuns gets a parallel BlendRuns table, filled by the same Add<Ops...>, so only operations with a vector formula get the fused path. The dispatcher RenderBlendRow24 falls back to the scalar fused routine for the rest, such as ovlSoftLight and ovlInterpolation, which go through the tables. I considered vectorising the table lookup instead. The existing comment says that was no faster, so the scalar path is right for those.

The scalar reference reads OVRenderTable(aOp) once and computes w = min(alpha, limit) per pixel and value = table[(s << 8) | d] per channel. It writes d + ((w·(value − d)) >> 8), using an arithmetic shift on a signed difference, which gives the floor. BlendHalves gets the same floor from mulhi of 2(x − d) by 128w. TOVKernels needs a new RenderBlendRow24 slot filled in both tables, and the AVX2 header needs the declaration. The HSL and channel-picker operations aren't separable, so callers probably must not route them here; that still needs checking at the call sites.

Tests should compare the fused kernel against RenderBytes (or the tables) followed by BlendRow24. They should cover every separable operation and alpha and limit values including 0, the limit itself and 255. Row lengths should include under 32, exactly 32 and non-multiples, to exercise the tail. Blocks with all-zero alpha should be checked to confirm the destination stays unchanged.